The still renderer keeps only a running per-pixel sum of samples. That is not enough for the merge tool to tell whether separately rendered parts of a picture agree, because it needs each pixel's spread and not just its mean. I want the renderer to also keep a per-pixel sum of squared samples over every frame it holds. It should carry on correctly when resuming from a saved sum, and say honestly when the squares are incomplete, for example with older files that lack them. Tests must still be able to turn the extra work off and compare.

Right now `stillRenderFrame` runs either `renderComputeFrame` (which returns early) or `renderFrame` plus a swap, and nothing else. `stillStartAt` only seeds the running sum and the frame count. No state records the second moment, so a consumer that wants per-pixel variance has nothing to read. The accumulation keeps the sum in two ping-pong textures, so after a frame the sample that frame contributed is the difference between the texture just written and the one before it. A small compute pass can square that difference and add it into its own RGBA32F texture. That is cheaper and exact compared with reading back every frame on the CPU, and it works the same after either scene pass. To allow that, I need to drop the early return so the compute branch also reaches the common tail.

The limit guard in the accumulation can refuse a frame. In that case the textures do not advance, and squaring a stale difference would corrupt the sum. So I capture `accumulationView().frameCount` before rendering and only add the square when it changed. After rendering, `textures[1 - pingPong]` is the new sum and `textures[pingPong]` is the previous one. That convention needs checking against the accumulation code.

Resuming is the subtle part. If `stillStartAt` gets a starting sum with no squares, as from older files, the squares can no longer cover every frame held. I track that as a separate "known" flag rather than silently starting from zero. When no frames are held, the squares are trivially known and I clear the texture. When frames are held, I upload the given squares. I also need a query that reports squares as usable only when the pass is on and the squares are known, plus a read-back that strips RGBA to RGB in the same bottom-up layout as the sum. `stillOpenWith` gains a `squares` flag that defaults to true, so tests can leave the pass out, and the header declaration and comments must match.

Tests should pin down several things. The sum must be identical with squares on and off, which shows the extra pass does not disturb the scene textures or the active texture unit. The squares should match the sum of per-frame squared samples for a few frames. A frame the guard refuses must add nothing. Resuming with a held sum but null squares must report the squares as unknown, while resuming with squares given, or with none held, must report them as known.